The gate's scoped enums are named in two different styles. `BlendInterpolation` and `RecordKind` use k-prefixed enumerators (`kLinear`, `kHold`, `kSubstitute`, and so on), while the protocol's `types::Interpolation` they mirror uses plain names (`Linear`, `Cubic`, `Hold`). The `Last` state enum in the Python binding also uses k-prefixed names. This makes code that converts between the two enums read unevenly, and it is easy to type the wrong form. The gate's enums should follow the protocol's plain naming everywhere, including in tests and comments. Enumerator values and behaviour must not change.

Today `BlendInterpolation` is a one-byte scoped enum: `kHold = 0`, `kLinear = 1`, `kCubic = 2`, `kNone = 3`. `blend_interpolation` maps `types::Interpolation::Hold/Linear/Cubic` onto it. `BlendSchedule` defaults to `kNone`; `progress()` checks for it and `shaped_weight` switches on it. `RecordKind` runs from `kPass = 0` to `kAgentNoop = 6`. In `blend_interpolation`'s switch, a `types::Interpolation::Linear` case sits next to a `BlendInterpolation::kLinear` return, so the two enums that describe one idea are spelled differently.

The fix is a pure rename of the enumerators to the plain style the protocol type already uses. Since they are all `enum class`, there is no clash from names like `None` or `Hold` at namespace scope, because they are always qualified. I keep the explicit numeric values exactly as they are. The header comment says the blend byte is the protocol's Interpolation minus one, and `RecordKind` values probably reach the recording, so renumbering would be a real change. Only the spelling moves.

I considered going the other way and prefixing `types::Interpolation`. That type belongs to the protocol and has more users, so aligning the gate's enums with it is the smaller and more coherent change. Adding aliases with both spellings would leave the inconsistency in place, so I won't keep the old names.

The follow-on edits are mechanical:
- the header definition and its comments that mention `kNone`, both in the enum description and in the blend doc ("kNone: 1");
- the source switches and default returns;
- the `RecordKind` default in `GateRecord`;
- the Python binding's `EpisodeState::Last`, which becomes `None, Pass, Other`, along with its comment about `kOther`;
- the tests that build `BlendSchedule{..., BlendInterpolation::kLinear}` and check `RecordKind::kSubstitute` and similar.

I still need to grep the whole project for any remaining `k`-prefixed uses of these enumerators outside the files I touch. Because the compiler rejects an unknown enumerator, a stale use will break the build rather than pass silently.

One edge case is `None` as an identifier. In C++ it is just a name, but some headers define macros with similar names. If a `None` macro were defined it would collide. The binding includes Python headers, which don't define such a macro to my knowledge, so I'll confirm the build is clean there.

For the tests, the blend cases and the schedule cases just change spelling. Their expected values stay the same: linear 0.25 gives {1, 2}, cubic 0.25 gives {0.625, 1.25}, hold at 0.99 keeps the origin, and None jumps to the target. The existing check that `blend_interpolation(Hold)` casts to 0 and `Linear` to 1 already pins the numeric values of those two enumerators, which is part of the guarantee this rename must keep. The gate tick tests, which compare `RecordKind` of drained records, also only need the new spelling.